The C++ sources no longer follow one consistent style. Include lists are partly unsorted: in the application file the services headers sit in the middle of the shell headers, and system headers are split into groups separated by stray blank lines. Many statements run well past the width the rest of the code keeps to, and blank lines are left before closing braces. I want every touched source, test and benchmark brought to one uniform layout that a formatter can reproduce and check, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The application file works, but its layout is uneven. Its project includes are mostly in path order. The exception is the three services headers, IncidentLog, InstallBeacon and UpdateChecker, which come after MenuCommands even though "app/services" sorts before "app/shell". The system includes are split in two: adwaita.h and glib-unix.h form one group, then a blank line, then csignal and the gtkmm headers. Several statements are written on single long lines: the Application constructor, create(), the LaunchTasks::Steps initializer, the makeUntitled calls, the error dialog in openDocuments, the open-recent action, and the two add_action_bool calls. installActions also ends with a stray blank line before its closing brace.

The cause is that nothing enforces one style, so each edit keeps whatever width and include order its author happened to use. The other sources show the same drift: the benchmark and the ContentView test have misplaced MarkdownDocument or BenchStats includes, and all three, with DocumentWindow, have long lines. So I am not going to hand-tidy one file. I will apply a single formatter configuration across the files and accept its output as it comes. Under that configuration the project includes form one sorted block. The angle-bracket includes form another sorted block with no internal blank lines, which puts glib-unix.h after csignal and the gtkmm headers after the std ones. Any line over the width gets broken.

Hand-picking breaks would be an alternative. It would drift again at the next edit and could not be checked mechanically, so I prefer whatever the tool produces, even where the result reads a little differently. Two examples: the g_unix_signal_add call becomes one argument per line around the lambda, and the chooseFilesToOpen lambda collapses onto one line because it now fits. Short functions that were written on one line, such as create(), get expanded into full bodies.

Reordering includes is the one part that could affect the build. If some header depends on another being included first, sorting could expose it. I expect these headers to be self-contained, but the build is what actually confirms that, for the application file and for the test and benchmark, where MarkdownDocument and BenchStats move. Reflowing cannot change semantics, with one thing to watch: string literals that get moved onto new lines, like the benchmark's paragraph text and the error message in openDocuments, must still concatenate to the same text. The formatter only moves whole tokens, so the strings stay intact.

The formatting should cover every source under the tool, not just the application file. Otherwise the next run of the formatter on an untouched file produces unrelated noise in someone else's change. The DocumentWindow signal connections, the ContentView test helpers and the benchmark printf calls are all part of the same pass. A formatting check in the build or CI would probably help keep this from drifting again, but that is a separate decision.

For verification, no new behavioural test applies. What should hold is that the project compiles cleanly, the existing ContentView and other tests pass unchanged, and running the formatter in check mode over the tree reports nothing to change. The last point is what pins the style down, and it would catch any file I forgot to reformat.